When a task overruns its stack during a context switch, the fault handler on the QEMU board blames the wrong task, or reports "fault outside any task" and prints a pc and lr that it reads from a frame that was never pushed. That read can land in the guard region and fault again. The handler should find the task whose stack actually holds the faulting stack pointer, not trust the kernel's idea of which task is running. When no task owns that stack and the hardware could not stack the registers, it should say so plainly and not dump a frame that isn't there.

Today FaultInTask takes the culprit from kexsim::port::g_state.task. If the exception did not come from thread mode on the process stack, or there is no core, or that task has no context or block, it prints "fault outside any task" along with frame[6] and frame[5] as pc and lr, then exits with kExitFault. The stacking flag, computed from cfsr bits 0x18, is only worked out after that early exit. It feeds the later guard handling, but the early path never looks at it.

The problem comes from the switch itself. While the registers of the outgoing task are being saved on its PSP, the kernel already marks the next task (or the board) as running. If that save overruns the outgoing task's stack into its guard, th.task points at the wrong task. The reported task is wrong, and so are the guard bounds taken from its block. If th.task is null at that moment, we fall into the outside-any-task path and read frame[], which the hardware could not push. That memory may sit in a guard, and reading it faults a second time.

My plan is to attribute by address. I walk core.tasks and pick the task whose range, from context->block up to block plus kStackGuardBytes plus stack_size, contains psp. The guard counts as part of the range because an overflow during stacking leaves psp pointing into it. I only do this when the exception came from thread mode on the process stack and th.core is set. If no task owns the address, I fall back to th.task. That keeps today's behaviour whenever psp is somewhere no task stack covers. I looked at fixing the kernel's ordering of the task switch so th.task stays accurate during the save. That is broader and touches the switch path for one diagnostic, and the address check works no matter when the kernel updates its state.

Next, stacking has to be computed before the early exit. When it is set and we came from the thread stack, the message must not touch frame. It reports the psp where the save failed, plus cfsr and hfsr. Every other case keeps the existing message. Tasks whose context or block is null are skipped in the walk. The later code that uses guard, bottom, stacking and in_guard keeps working, but now against the task that owns the stack. The MemManage address check against that task's guard is now the right one.

For tests, I want a scenario where a task overruns its stack while its context is being saved. The report should name that task and not the one being switched in. A second case covers a bad PSP outside every task with a stacking fault set: it should print the "could not be saved" message and not fault again. Ordinary in-task faults, like an overflow in a task's body, should still be attributed the same way as before.